The vehicle-pack library reads its catalogue file with its own private helper. That helper repeats work the project already does elsewhere: checking the size, opening the file, reading raw bytes and reporting errors. As a result, the catalogue can behave differently from other files the program reads, for example in size limits or in how read errors are worded. I want catalogue loading to use the project's common byte-exact file reading, so all file input behaves one way. The library should keep loading only complete catalogues.

Today `LoadFromFile` skips an empty name or a path that is not a regular file. Otherwise it calls the local `ReadCatalogueText`, which does the following in order. It asks `fs::file_size` for the size. It refuses anything over `kMaxCatalogueBytes` (64 MiB). It opens an `std::ifstream` in binary mode and slurps the file through `istreambuf_iterator`. It throws an `Exception` worded around "vehicle pack catalogue" at each failure point. The text is then parsed into a scratch vector and moved into `FPacks` only on success. None of this reading logic is specific to packs; it is a generic read-whole-file routine.

I'll delete the local helper and its size constant and call `ReadFileBytes` from `common/TextFile.h` in its place. The `<fstream>` and `<iterator>` includes then become dead, so they go too. The early return for an empty or non-regular path stays. So does the scratch-list parse that keeps a half-failed catalogue from replacing the current packs.

Some things still need a look in the shared reader, because this code relies on them. I need to check whether it caps the size as the local one did. I also need to check that it reads in binary mode so bytes arrive unaltered, and what it throws on failure. The Apply Pack path catches `std::exception` around `LoadFromFile` and only logs the message. Whatever the shared reader throws has to still be caught there, and the wording will probably no longer name the catalogue.

A test should do three things. First, write a catalogue into a temporary folder and check that it loads. Second, check that a file that cannot be read raises rather than silently loading nothing. Third, check that a parse failure leaves earlier packs in place.